Tests that expect an exception each spell out the same try/catch by hand: call the code, record a failure if nothing is thrown, catch the type, compare the message. These copies are noisy and can drift apart. Checks for a thrown socket error, its code and its message should be one short, uniform call.

In the TIdStackErrors test, each row that should raise wraps CheckSocketResult in a try block. If nothing is thrown it calls ADD_FAILURE with "no exception". Otherwise it catches EIdSocketError and checks that ErrorCode() equals the row's code and that Message() equals stack.SocketErrorText(code). The HTTP-rules and TLS tests repeat the same shape for other exception types, and they are moving to a shared ExpectRaises helper in a test-support header. A socket error also carries a code, so a bare message check is not enough here. I'd rather have a helper, ExpectSocketError, that takes the callable, the expected code and the expected text than keep the code check inline.

I pass the expected text as SocketErrorText(c.code).c_str(). The string it points into is a temporary that lives until the end of the full expression, so this should be safe as long as the helper compares during the call and doesn't keep the pointer. I should check how the helper's parameter is declared. The helper must still report an absent exception as a failure and still compare both the code and the message. Rows that don't raise keep comparing the return value to c.answer.